Velmarin's slots only take VST and VST3 instruments, so LV2 plug-ins can't be used at all. The wanted outcome is that installed LV2 plug-ins can be listed, checked and loaded. LV2 MIDI-class plug-ins, which are not instruments, should also be accepted in the MIDI slot.

Today the check's ListedPlugin carries a name and an isInstrument flag. The menus offer a plug-in for either slot only when it is an instrument, and Result knows nothing of LV2 plug-in classes. That is too coarse for LV2. A bundle can hold several plug-ins that are named by URI, not by file. An LV2 MIDI plug-in can fill the MIDI slot without being an instrument. So I am replacing isInstrument with two per-slot flags, mayFillSynthSlot and mayFillMidiSlot. I am also adding a choice string, which is what a project records as Choice::pluginName. I am keeping the fit decision in the check rather than having each menu re-derive it from a single flag.

Result gets isMidiPlugin so that the loader and the slot checker can tell why a non-instrument is acceptable. The MIDI flag still means only "may fill". Whether the plug-in actually produces MIDI shows only once it is created, so loading must still report a plug-in that sends none. The menu builder needs updating to filter on the slot's flag and to use choice. The loader's instrument test needs updating too. Tests should pin down that an LV2 MIDI plug-in is listed for the MIDI slot but not the synth slot. They should also check that the choice round-trips through a saved project.